The rule check reports only what the rules script finds. It says nothing when a room's neighbour byte names a room that does not exist. Such a level can break the rules, which walk the level along neighbours, so the problem should show up. Each room with a neighbour above the room count should be listed first, naming the room, the side and the bad number, and the check should then fail with its usual status.

This file tests the command-line check. Its fixture builds an archive holding only level 2000, and that level's script reports walls at 4 and 5 in room 2. The listing underneath is being extended so that stray neighbour numbers come before the script's reports. Each is printed with the "badneighbour" text, and the side name is taken from a comma-separated "sides" text. So this test needs a level that carries such a number, plus language-file entries for both keys. I copy the same bytes, set room 2's down neighbour to 40, and add the result as level 2005. 40 is above the room count, and the UI test treats 32 as the last room.

The new case runs with the default rules. It expects exit code 1 and the output "Room 2 down 40" before the two wall lines, which pins down both the order and the side naming. I leave the existing cases on 2000 alone, so "nothing found" with the dot script still exits 0. The stray check covers every level, but only level 2005 has a bad neighbour. Whether the CLI prints these lines through the same listing, so the order matches, still needs a look.